The fuzz harness for the MFT drive reader still assumes the whole record table sits in memory: it checks record count against a table length and touches every byte of it. The reader no longer keeps a full in-memory table. The harness should exercise both the windowed read-ahead path and the per-record cached lookups, and it should never read through the disk handle after that handle is closed.

Today the harness checks that dwCount times m_dwRecordSize fits in m_dwTableLength, and then walks m_pTable with fuzzdisk::TouchAll. With the reader now fetching records on demand, m_pTable is probably no longer populated. So I bound the count by TableBytes() instead, and I assert that m_pTable is null, which pins down that the whole table is not loaded. To reach both code paths from one corpus, I use the low bit of the last input byte: odd inputs start read-ahead from record 0, and even ones go record by record through the cache. This costs nothing in input layout and splits the corpus roughly in half. The byte is always there because nSize is nonzero by that point, which I still need to check against the earlier size guards.

Read-ahead may still have I/O in flight when the loop ends or breaks. StopReadAhead must therefore run before CloseHandle on every path out of the block, so I place it right before the close. Because records are now materialized lazily, a description can carry a null m_pStandardInfo. FillEntryInfo has to guard its memcpy against that, or the fuzzer will report a crash.